A camera preview started before the camera library is loaded keeps answering "not loaded" for as long as it runs, even after a script thread loads the library. The only way to get frames is to stop the preview and start it again. The preview should begin showing frames as soon as the library is loaded under it, with no restart. A load that happens while the preview thread is running must never let that thread see a half-filled set of library functions. Two script threads that load at the same time must not clash.

Today `CameraBinding` is a plain class. It holds the bound function pointers, a `loaded_` bool, the kind, the load path and the library handle. `Load` binds a candidate into a scratch `CameraBinding` and then copies the whole object over `*this`. Nothing about this is thread-aware. To stay safe, `CameraPreviewProducer::Start` hands its thread a copy of the binding inside `RunArgs`. A preview started before the load therefore holds a copy where `loaded_` is false forever, and `GrabFrame` keeps returning -6 (`kCameraNotLoaded`) until the preview is restarted. That copy is the cause of the bug. Without it, the producer would read a struct that a script thread is overwriting field by field, which is a data race.

My fix is to make the shared binding itself publishable. `loaded_` becomes a `std::atomic<bool>`. `Load` writes the function table, `library_`, `kind_` and `loadPath_` first, then stores `loaded_` true with release order. `loaded()` reads with acquire. Any thread that sees `loaded()` true then also sees every field complete, and those fields never change again. The alternative of putting a mutex around every read would put a lock on the producer's per-frame grab path. That costs more than the write-once pattern needs. I still add a `loadMutex_`, but only `Load` takes it, so two script threads loading at once take turns instead of both writing the fields. Readers never touch it.

The whole-object assignment no longer works once the class holds an atomic and a mutex, and the class should not be copyable anyway. I split the pointers out into a plain `CameraFunctionTable` struct and have `CameraBinding` derive from it, with its copy constructor and copy assignment deleted. `Load` binds into a scratch `CameraFunctionTable`, so a candidate that fails half-way still leaves nothing behind. It then assigns the table part of `*this` and sets the private fields before the release store. `BindRequired` takes a `CameraFunctionTable*`. The accessors also need guarding. `kind()` returns `kNone` unless loaded, and `loadPath()` moves out of line and returns a static empty string unless loaded, so neither can read a field mid-write. `FrameWidth`, `FrameHeight`, `PreviewFrameBytesPerRow` and `GrabFrame` switch to `loaded()`.

One subtle point is callers that read a function pointer before they check `loaded()`. `DeviceText` is one: its callers pass `g_cameraBinding.deviceName` and the like by value, so the pointer is read before the check inside. I change it to take a pointer-to-member of `CameraFunctionTable` and dereference it only after `loaded()` passes. Other call sites that pull pointers straight off `g_cameraBinding` probably need the same look.

On the producer side, `RunArgs` drops its binding copy and `RunLoop` reads `binding_` directly. The comment in `Start` and the constructor's documentation should now say that a load during a run takes effect from the producer's next call. The binding must still outlive the producer, as before. Edge cases: `Load` called again after success returns true under the lock without rebinding. If every candidate fails, `loaded_` stays false and readers keep getting -1 or -6.

The test should start a producer on a fresh, unloaded binding and poll until the last result is `kCameraNotLoaded`. It then loads the pattern camera from the test thread and polls until a frame fetch succeeds. Finally it checks the width and the pixel pattern, and that the last result is ok. Under ThreadSanitizer this shows whether the publication is clean. Sanitized runs are slow, so I raise the wait limit from 20 s to 60 s.